Several whiteboard test files each carry their own private copies of the same small fixture helpers, such as one that builds a ShapeRecord and one that writes a large page of strokes. The copies drift and add clutter. I want one shared set of test fixtures that every test can reuse.

This test file defines writeBusyPage in its anonymous namespace. It fills a PainterStorage with the requested number of CurveShape records, each holding 100 generated points in a fixed green pen of width 1, and then uses QVERIFY to check that the save succeeds. Other test files keep identical record() builders with the same default width, rotation and scale and the same width-derived pen colour. One of them will include a shared BoardTestKit.h header. Because the helpers are duplicated, any change to the fixture data has to be made in every copy, and those copies can quietly diverge.

I'm removing the local writeBusyPage so that this file uses the shared kit, which should probably also hold record(). I still need to check three things. This file has to include that header. The shared version has to keep the same signature and produce the same point pattern, so that the background-reading tests still exercise a page big enough to matter. It also has to stay a void function, because QVERIFY returns early on failure. The stroke() helper stays here. The tests should behave exactly as they do now, and the suite should still compile and pass.